In an article window, Edit > Copy acts on the focused field no matter what. The menu item is never enabled or disabled to match the real state. When the focus is outside the title, date and content fields, Copy falls through to the content's copy. The fields' own Copy keys and right-click menus also bypass the command. Copy should take its selection from the title, date or content field. The content copy should carry both plain text and RTF with formatting kept. The command should be enabled only when there is something to copy in a visible, non-minimized window, and the field menus should offer the frame's Copy and Select All.

Today Copy looks at focusWidget(). If that is the title or date QLineEdit, it calls that field's copy(). Otherwise it calls content_->copy(), so focus on the keywords pane or the gallery still copies the content's selection. Nothing reports whether Copy is possible, so the frame cannot grey the command. Each field's own Ctrl+C and default context menu write to the clipboard on their own, which skips any shared clipboard handling and drops the RTF I want. I add a ClipboardWriter pointer to ArticleServices, the same way the index window gets one, and a callback `action(int)` that returns the frame's QAction for a command id. With that action, the field menus can reuse the real Copy and Select All, including their enabled state, instead of building their own.

I split the choice of field into CopySource(). It returns content_ when nothing has focus yet or when the focus is inside the content. It returns title_ or date_ when one of those has focus, and null otherwise. CanCopy() returns false when there is no clipboard or the view is hidden, and when any ancestor is minimized. Otherwise it asks whether the source has a selection. The command state only stays current if I call updateCommands on each field's selectionChanged and on application focus changes inside this view. Because those connections point at this view, the destructor has to disconnect them first, since the child fields are destroyed after the view's own part.

Tests should check these points. Copy is disabled with no clipboard, when minimized, and with focus on the keywords pane. Focus on title or date copies that field's plain text. The content gives both plain text and RTF. The field menus' Copy and Select All use the frame's actions.